The on-screen notices, such as the "no signal" notice, are drawn in one fixed language, whatever language the user reads. Notices should follow the language the user's environment names, Japanese or English. The choice should work without any locale being installed and should be testable under different environments.

This header already has helpers that read the process environment through an injectable Environment, such as UserConfigFolder. Nothing here tells the notice drawing which language to use. I want a function that reads the same variables the C library reads, in its order: LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. The first one that is set and not empty wins. From LANGUAGE I take only the first entry of its ':' list, and the result is the lower-case language code. I decide from the names alone and skip setlocale, so a missing "ja_JP" locale does not drop us to English. LANGUAGE counts even under a "C" locale, which differs from gettext, which ignores LANGUAGE under a "C" locale. Plain "C", "POSIX" or no value at all give "en". Taking an Environment parameter lets tests feed in fake values.

The callers that pick between kEnglishNotices and kJapaneseNotices probably need to use this function, and that still needs a look. A board test should check that the notice drawn on screen matches the user's language pixel for pixel and differs from the other language. ctest should run it once under an English environment and once under a Japanese one.